The particle module exposes its cloud loader and thing expiry as separate writable function-pointer globals. Tests swap them and have to remember each default to put back. These two operations should be grouped so a test can watch either one and restore both defaults in a single step, as other modules now allow.

In the thing file, drevParticle_DoExpire sits inside the anonymous namespace. The file publishes it only by setting the drevParticle_Expire pointer global, while the loader pointer lives in the other particle file. Create, Tick and Free are already plain forwarding functions. I'm moving the loader and the expiry into a drevParticleCalls table, with a constexpr defaults copy built in the loader's file, because that file already owns drevParticle_DoLoad. The defaults table there needs DoExpire, so DoExpire must get external linkage. I'll close the anonymous namespace before it and reopen it for DoFree. Then I drop the pointer definition here, because the header now declares drevParticle_Expire as a real function that forwards through the table.

The pool test that spied on drevParticle_Expire now spies on drevParticle_calls.expire. Any other caller that took the address of either old pointer probably needs a look too. A test should confirm that a replaced expire entry is the one the lifetime path reaches, and that restoring drevParticle_defaultCalls brings back the real loader and expiry.